When a zrfs_ call fails, the caller gets only -1 or NULL. Nothing tells a bad argument apart from a missing disk, a busy or locked file, a full block, an I/O fault or a read at the end of a file, so applications cannot decide whether to retry, pick another disk or give up. I want a per-thread reason for the last public call, cleared on success, plus a short text for each reason. Existing return values must stay as they are. Pre-record ring sizes that cannot fit a block should be refused, and the public header should document how recordings use the disk.

Today every public call reports failure the same way: -1, or NULL for the few that return pointers. Inside, the failures are quite different. CreateRecordFile returns nullptr for a NULL argument, for an extension with no NUL, or when no block can be had. OpenRecordFile returns nullptr for an unparsable name, and also when the header's tag does not match, which is really "no such file". RequestEntry returns nullptr when the pool is not attached and when its slots run out. The caller sees none of this, and neither does our own test suite.

I will keep every documented result as it is. Existing callers compare against -1, and zrfs_Close even returns 0 for an unknown descriptor. Alongside those results, each thread will get its own reason code, and a matching static text. I am not reusing errno: the OS calls underneath set it, and its values do not map onto ours, such as "disk not formatted" or "not mounted here". Every zrfs_ entry point clears the code on entry and success leaves it at ZRFS_OK. The internal layers (fsc_, df_, bf_, tf_) only note a failure and never clear it, so an inner reason survives up to the public call. The codes run from ZRFS_EBADARG to ZRFS_EEOF. ZRFS_ENOLCK covers a process lock that cannot be taken, which also happens when zrfs_Init was never called. That is why RequestEntry will split its unattached case from its size check and record it as kNoLock, while a full slot table or a refused segment becomes kTableFull.

preRecSize has a gap of its own. Right now a kind-1 create does not look at it at all. A negative size would put the ring's end before its start. A size too large for any block would make the create take a fresh block for nothing. I will refuse any size where size plus the header area plus the 3 MiB every new file keeps spare is not strictly less than the unit. On 1 GiB blocks that caps the ring at 1019 MiB minus one byte. Such a create fails with ZRFS_EBADARG. Before any mount the unit size is 0, and I leave that case to the disk layer, which refuses it anyway.

The header also needs prose that is written down nowhere today. It should say that each recording (channel, kind) holds its own 1 GiB block. It should say that times are 32-bit seconds and run out in January 2038. It should give the ring's lifecycle around zrfs_UpdataePreRecPtr, and say that equal offsets mean a full ring, not an empty one. The range mapping has to change with that: equal pointers map the whole ring from the start offset round, then the main recording. The test table for MapRange changes to match. The header should also say that a read at or past the end gives -1 with ZRFS_EEOF, while a read that crosses the end returns the bytes before it. Finally, it should say that names listed by zrfs_BlockStat are rebuilt from the header, so they show the current lock state and an extension cut to 7 characters.

Edge cases: zrfs_Close on a bad descriptor must still return 0 but leave ZRFS_EBADFD. An open file being unlinked gives ZRFS_EBUSY. The same block and file number under another tag gives ZRFS_ENOENT. Reading an empty file gives ZRFS_EEOF. In CreateRecordFile, a block retired after it was attached should read as an I/O failure.

A new test should pin each reason down: bad arguments, the ring bounds (-1, INT32_MIN, the largest allowed size plus one, and the whole data area rejected, while the largest allowed size is accepted), bad and read-only descriptors, a tag mismatch, a busy unlink, and EOF. It should check that a success clears the code and that a second thread sees its own value. It should also cover disks that are missing, unformatted or not mounted.